Right now the journal records only alarms, and the monitoring page's figures (price, high, low, online count and the rest) are lost once they scroll off the screen. We want one sample per minute of those figures kept in the journal, so that charts can show a day's price and alarm history. It should go through the same background writer and retries that alarms already use.

Today JournalWriter takes alarms through raise and conditionEnded. It queues them as Pending entries, each carrying a seq, a repeatOnly flag, an episode number and a JournalRow. The run thread then writes them in batches inside a store transaction. Minute samples need the same off-thread writing and the same retry behaviour, so I'd rather reuse that queue than open a second writer or a second thread. The store interfaces are getting putSample and samples, and the headless loop will feed rows in through a SampleWriter.

I'll add a public sample(SampleRow) that queues a Pending whose new std::optional<SampleRow> field is set. It still gets a seq, so flush ordering keeps working. writeBatch must check that field first and call putSample, skipping the episode and repeat bookkeeping, because a sample is neither. The open episodes have to stay untouched by samples. Tests should check that a queued sample lands in the store after flush, that its empty figures stay NULL rather than becoming 0, and that an alarm batched alongside a sample is still written correctly.